A race control that has stopped a car can have its stop undone by any other client: a phone or another connected client that sends a release clears the stop, even while race control's safety link says it is holding the car stopped. Race control's hold should be respected. While its heartbeat says it holds the stop, releases from anyone else are refused with a clear error message. The hold ends when race control lets go in its own heartbeat or falls silent for the watchdog's time-out. This matters because a stop made for safety must not be lifted by someone else.

As things stand, a lounge heartbeat carries a holder id and a stopHeld flag, but action_lounge_release probably ignores them, so a second client can clear the stopped state that race control set. The controller needs to remember who holds the stop and when their heartbeat last came in. A release from a different connection while the hold is live should be refused with the error "Race control holds this car stopped: only its Resume releases it". The stop then stays set in loungeSettings().

I tie the hold to the heartbeat's holder and to time. I don't add a separate lock command, because the heartbeat already exists and silence is already how the watchdog detects a lost link. The hold ends in two ways. One is a heartbeat from the same holder with stopHeld false. The other is no heartbeat for the watchdog's timeoutMs. That second rule should apply even when the watchdog is disabled, so a vanished race control cannot pin the car stopped forever. I also have to decide how to treat malformed claims. A heartbeat with stopHeld but no holder does not establish a hold. Neither does one whose holder string is too long to be an id; 37 characters is one longer than a standard UUID, so that is probably the cutoff. Working out how the release request identifies which client sent it still needs a look.

The test is data-driven. Each row sends the heartbeat, stops the car through api, and then tries a release from a fresh WsTestClient called phone. It checks both the stopped flag and the reply message. The silence row retries with QTRY_VERIFY until the release stops failing, which keeps the only real wait short at 500 ms.